The marketing reports set their help pages with bare numbers (103, 107, 108, 109, 115). Nothing ties those numbers to the pages they open. Each should carry a name taken from its page title, so the help coverage test can check every report's page by name, as it does for the department's other pages.

Right now build_report sets t.help_context to literal integers for Monthly Sales, Monthly Ordered Units, Units Sales Summary, Red Line Statistics and Updated Sales. The help test keeps its own list of those same numbers with descriptive strings. If either side changes, the other drifts silently. The department's window and dialog pages are already named in marketing_ids.h. The report pages belong with the report ids, though, because the report engine is what uses them. So I'll declare inline constexpr ints in the market reports header, next to build_report, and name them after the page titles. Reports without a page stay at help_context 0, and the comment should say so.

The values must stay exactly 103, 107, 108, 109 and 115, so nothing a user sees changes. The test will list each constant through a NAMED macro that stringizes the identifier and pairs it with the expected page title. It should check that every named id resolves to a page with that title. For Red Line Statistics that means checking against the title "Red Line Statistics (Marketing)".